Text boxes on our forms hold only a single line today. Pressing Enter is refused like any other control key, so users cannot type addresses, notes or other multi-line text. A text box should be able to be marked as multi-line at design time. Enter then starts a new line, and Backspace at the start of a line joins it to the line above. The maximum length still has to be respected. Single-line boxes keep refusing Enter.

At present a TextBox is just a TextControl. It uses the inherited applyKey, which refuses Enter like other control keys, and it has no notion of lines. I'm adding a multi-line design property and overriding applyKey in TextBox. A single-line box passes straight through to the base class. A multi-line box treats Enter (13) and Ctrl+Enter (10) as a line end. The line end is stored as "\r\n", the form the platform's text box holds, so the text round-trips. That means it counts as two characters against the maximum length, and Enter is refused when len - selLength + 2 exceeds the maximum. To the user a line end is a single step. Backspace with no selection right after "\r\n" must therefore remove both characters, or a stray "\r" would be left behind.

The Qt side needs a plain-text widget that maps "\r\n" to "\n" and converts positions between the two forms. The state JSON should also report that a box is multi-line.

The test should pin down several things. The single-line box refuses Enter. Both key codes insert "\r\n". Two Backspaces take the text back to "a\r\n" with the caret at 3. At a maximum of 4 Enter is refused but 'c' still fits.